The BMP test helpers use a struct named BmpSpec to describe the file the helper builds: optional file header, header size, masks, colour table and raw pixel bytes. The name reads as if the struct encoded the BMP specification or some expected result. In truth it is the literal byte layout to emit, and tests often bend it on purpose into files that break the format. Please rename it, and the builder functions and fixtures that carry the same word, so a reader can see at a glance that these describe a file's layout. Behaviour must not change.

Right now the shared test header declares a struct, BmpSpec. Its fields are bFileHeader, headerSize, width, height, bitCount, planes, compression, masks, table, clrUsed, sizeImage, bits and bitsOffset. MakeBmp turns one of these into bytes. The header comment already says MakeBmp "builds a BMP file" from a header of headerSize bytes, masks, a colour table and pixel data as given. So the struct is a plain description of how to lay those bytes out.

The name "spec" gets in the way. The malformed-file tests set planes to 2, set bitsOffset past the end, set a negative height on RLE data, or point clrUsed past the end of a bare DIB. Calling those values a "spec" suggests conformance, but many of them exist to break the format. "Layout" fits better: it says what is written where, with no claim that the result is valid.

I'll rename the type to BmpLayout and do a plain rename everywhere, not add an alias. An alias would keep two names alive, and the old misleading one would creep back into new tests. The type only lives in test helpers, so a compile error anywhere I miss is the safety net. In the helper header, the MakeBmp declaration changes its parameter type, and I'll rename the parameter from spec to layout as well. The definition in the helper source takes the new type too. Its body reads fields through s, so it needs no further edits.

In this test file, the local builders follow the old naming. Spec24 becomes Layout24, Spec8 becomes Layout8 and SpecRle8 becomes LayoutRle8. The expected-colour constant kSpec8Drawn becomes kLayout8Drawn, so it still matches the fixture it belongs to. I'll leave kRle8Drawn, kTable4 and the colour constants alone; they never carried the word. Every declaration of a local, such as s555, v4, core, deep, rle and f, changes type only. The lambdas that use the struct, invalid in the header-validation test (which takes it by value) and tiny in the huge-dimensions test (which builds one locally), need their parameter or local type updated. The using-declaration at the top of the anonymous namespace switches too.

Other users are probably the fuzz seed generator. Its BmpSeeds function declares s24, bare, core, p, c, rle8, rle4, s16 and s32 with the old type, and all of them need the new name. I'll grep the whole tree for BmpSpec and for the Spec prefix on these helpers. That catches any other test or harness and any comment that mentions the old name.

Nothing runtime changes. The field values, byte sequences, offsets such as 14 + 40 + 16 + 6, and expected colour vectors all stay exactly as they are. The existing tests are the check: the 24-bit padding, the bare DIB and zero-size image, the OS/2 core widening, palette depths, RLE, bitfields and V4 masks, top-down rows, truncation and the overrun cases. Each should compile and pass unchanged. The fuzz seeds should come out byte-for-byte the same as before. No new test is needed, because the change is purely a matter of naming and any miss shows up as a build failure.